Readers that share one stream step on each other. A window on a parent stream, or the buffered cache over its source, has to move the shared stream's position before every transfer and then read from it. When several windows, threads, or a cache and another reader use the same parent, one reader can move the position between another's seek and read. That reader then gets the wrong bytes. We want a way to read at a given offset that leaves the stream's position untouched, the way pread does. File and memory streams should serve it without storing a position at all, so readers can share them safely.

Right now cMemBufferedIO::fill and readThrough call source_->set_fp(pos_) and then source_->read. If the seek fails they fall back to seekFailure(), which gives kIOFailed below the source's size and 0 at or past it. cFileIOSubRange::read does the same against its parent: it sets the parent to start_ + pos_ and then reads. Both are two separate steps on shared state, the parent's position. So the class comment's claim that several windows may share a parent only holds if nobody reads between those two steps, and that cannot be promised across threads.

The fix is a positional read on the base stream: readAt(pos, buf, n). It returns what read() would have returned from pos and leaves the position where it was. The base version has to work for every stream. It notes get_fp, seeks, reads and seeks back. If the seek fails, it reproduces the old seekFailure rule using size(): 0 at or beyond the end, kIOFailed before it. A stream that reports get_fp as -1 cannot be restored, so it is left wherever set_fp and read put it, and I'll say so in the comment. The real gain comes from overrides. cFileIO uses pread on regular files. The memory stream copies straight out of the flat block that fromBuffer filled. The cache takes its own lock.

In cMemIOTarget I keep the fast path inline, matching how read() is split. It applies when n is between 1 and kShortRead, buf is non-null, and pos + n lies within flatReadEnd_. In that case it does one copySmall with no stores. The comparisons have to avoid overflow: test pos < flatReadEnd_ first, then compare n against flatReadEnd_ - pos. Using n - 1u < kShortRead also rejects n == 0 through unsigned wraparound. Everything else goes to an out-of-line readAtLong. That function returns 0 at or past size_, and otherwise swaps pos_ in, calls read, and restores it. That path stores a position, but the flat case is the one that shared readers hit.

For cMemBufferedIO, readAt sets pos_, runs readHeld, and restores pos_, all under the same lock_ that read() takes, or without it when aloneInProcess(). fill and readThrough then call source_->readAt(pos_, ...) instead of seeking, and seekFailure goes away because the source's readAt now covers that case. cFileIOSubRange::read becomes readAt(pos_) followed by advancing pos_ by the count when transferred. Its readAt clamps the request to length_ - pos, returns 0 when pos >= length_, and asks the parent for start_ + pos. Writes and readInPlace still move the parent first. The comments on the class and on fill/readThrough need rewording to match.

The test should have several threads sharing one cFileIO, one cMemIOTarget built with fromBuffer, and a cached file, reading 32-bit counters at offsets of their own and checking every value. It should also check that the position is unchanged after a readAt, and that reads at and past the end return 0.